The finance screen stories, like our other screen tests, pick toolbar entries, menu entries and window items with numeric item constants such as the New Loan "Ok" item or the View Loans id field. Those numbers depend on where each item sits in its window, so any layout change breaks the tests or silently points them at the wrong control, and the steps are hard to read. I want the tests to pick menu entries and window items by the names the windows give them, with a row number where an item repeats. The stories should keep checking exactly what they check today.

Right now the two finance stories build their menu choices from constants: the toolbar's finance item paired with the finance menu's view-loans or new-loan item. Each step presses an item such as kNewLoanMoreMoneyItem or kViewLoansNextItem and reads fields such as kNewLoanAmountItem or kViewLoansIdItem. These are positions in the window's item list. The screen code underneath is moving to look items up by name, for example w.Named("amount") and w.Named("payment"), so the position constants are on their way out. Tests built on them have to follow.

The real problem is that an item's index is a layout detail. The statement window shows this clearly: its filler walks an item counter, skipping one slot per row title, so adding a row shifts every later index. The golden story has the same issue with arithmetic like EditCityItem(0, kEditCityForwardOffset). Names fix this. Each item is found by a label and, where a control repeats, by a row or slot number, as in {"airline", 2} or {"later", 1}. Once windows can be addressed this way, the tests should use the same vocabulary as the screens.

I could keep the constants and just regenerate them from the layout. That would still leave the tests reading as opaque numbers, and there would be two sources of truth. Looking items up by name removes both problems. So MenuChoice becomes a pair of names, {"finance"} and {"view loans"}, and a story step's item, shows key and choice become a name with an optional index. The window identifiers, such as kNewLoanWindow in the .on check, stay as they are, since windows are not being renamed here. Commands that are not items, such as buy or close in the golden story, go through a separate .press field, so an item name is never confused with a command id.

The names have to match what the screens use. The arrows are the tricky part. "->" becomes "forward" and the previous arrow becomes "back", and I'll keep the comments saying "->" so a reader can tie them to the drawn labels. The id field is "loan id", the pay-off button is "payoff", and the new loan dialog has "more money", "amount", "ok" and "cancel". The route editor, the new loan dialog and the view loans window each have an item named "ok", so every lookup must be scoped to the window that is currently up. The step's target window has to resolve the name, not a global table. If a name is misspelled, the test should fail loudly instead of pressing nothing.

Other parts need updating too. The story-step type and MenuChoice must accept names in constexpr context, because kViewLoans and kNewLoan are constexpr. The window layouts must carry the names, and the golden screens story moves over in the same way.

Nothing the stories assert should change. The first story still presses "more money" 38 times to reach 975M and takes that loan at a balance of 1475000000. A second loan is refused with "Balance Limit Exceeded" and the dialog stays open. Later the pay-off is refused with a status countdown of 200 while one loan remains. The second story still sees "Maximum Loans Exceeded" and five loans, steps back over the freed slot 2 from 5 to 2, and sees "Ok" forget the selection, with the id showing 0 and then 1 after "forward". If these pass unchanged, the name lookup is reaching the same controls the old indices did.